The monthly sales chart builds its cash and card figures from the payment rows and places each sale in the month it was paid. It should instead show the completed sale lines, placed by the moment each line was added and split by whether the line was paid in cash or by card. Returns and deletions should be reflected on their own line, and split-payment lines should be left out. A month whose total falls below zero should be drawn under the axis rather than clipped at zero.

Today aylikSatislar reads tarihno, nakitodemetutari and kartodemetutari from ODEMELER for the year's date-index range. It adds both payment columns into the month taken from tarihno. So a sale paid just after midnight on New Year's Day counts in the new year. A refund counts in the month it was paid out, and a deleted sale probably still leaves its payment row. I'll query KAYITLAR instead, for id = 'SATIS' with satistipi in 'NAKIT' or 'KREDI KARTI'. Each line's tutar goes to nakit when satistipi is exactly NAKIT and to kart otherwise. Both comparisons use COLLATE BINARY, so 'Satis', 'satıs', 'nakit' or 'Kredi Karti' don't slip in under any case-insensitive collation on the columns. A line's amount as it stands after a return is the source of truth. Split-payment lines can't be divided from the line alone, so they're excluded. The existing check that the month is between 1 and 12 stays.

Because a return can push a month's total negative, the chart in ciz needs its y range to reach below zero. Area series must fill down to a zero baseline. The header comments describing the struct and the window need updating too. Tests should pin down these cases: a line added on 31 December but paid on 1 January counting in December, a return reducing its own line, a deleted sale vanishing, case-variant kinds ignored, and a negative month drawn under the axis.